The start screen is laid out too tightly. The name fields, list boxes and results path stop well short of the right-hand groups, so long entries are cut off. The "Select Slalom or Jump" and "Boat Direction" groups sit awkwardly across the middle. The hidden list editor and its Close/Save button are squeezed into the lower right corner. Rearrange the screen into a clear left column of entry fields and a right column of option groups. Nothing should overlap in slalom or jump mode, and everything should fit inside the fixed window.

Right now `buildControls` places everything in twips through `place`, and the left column ends at 4800. The text fields start at 1800 and are 3000 wide. The editable combos run from 240 for 2900, with their edit buttons at 3240. The results path is 4560 wide from 240. On the right, `fmEvent` sits at 5040 on `kGroupTop`, a tall 1560×1200 box with its two radios stacked. `fmLineLength` is at 8400, and `kJumpSpeedParkedLeft` is also 8400. `fmDirection` spans 5040 to 9800 near y 4740, with the two direction radios side by side. `Text1` and `cmdCloseSave` are tucked in at 5160, and the window is fixed at 10080×7800 twips plus the menu bar.

The problem comes from this mixed arrangement. The left column is narrow, so skier, boat and path entries have little room. Meanwhile `fmEvent` and `fmDirection` start at 5040, a column that does not line up with the speed group at `kSlalomSpeedLeft` (6720). That leaves a ragged middle band. The direction group is one long row whose captions are squeezed into 2200–2300 twips each.

My plan is to make two clean columns. Every left-column control will end at 6240. Fields become 4440 wide from 1800. Combos become 4200 wide, with their buttons at 4560, 1680 wide. The results path becomes 6000 wide. The setup and measure buttons become 2880 each, at 240 and 3360. The right column starts at `kSlalomSpeedLeft` for the event and direction groups, so they line up under the speed group, and both are 3300 wide. I'll turn the event group into a short row with Slalom and Jump side by side. The direction group becomes two stacked rows so each long caption gets 3000 twips. Line length moves to 8520 and grows to 1500 wide. `kJumpSpeedParkedLeft` moves with it to 8520, because the parked jump-speed position should keep matching that slot rather than drift out of step. I'm reusing `kSlalomSpeedLeft` as the left edge rather than repeating 6720, so the column stays tied to the speed group if it ever moves.

I could shrink captions or fonts instead, but that only hides the crowding. I could also switch to Qt layouts, which would be a much larger change than fixing the coordinates and would move away from the twip placement the rest of the form uses.

The hidden list editor needs a proper home. `Text1` moves under the left column at 240, 6840, 6000×1560, so its bottom edge is 8400. `cmdCloseSave` goes beside it at 6720, 6840. The window grows to 10320×8640 so the editor and the line-length group (ending at 10020) both fit with a margin. I need to check the edge cases. The event group at y 4800–5460 must not collide with the speed groups above it, whose heights I should confirm. The direction group ends at 6600, just above the editor row at 6840. The jump-speed swap in jump mode has to land cleanly in the parked slot and not over line length.

Tests should pin down the geometry. In both slalom and jump modes, no two visible sibling widgets should overlap, and every child should fit inside the fixed window. This includes `Text1` and `cmdCloseSave` once they are shown. Existing behaviour tests such as the jump swap and direction defaults should still pass unchanged, since only positions and sizes change.